The evading player only decides whether a goal is lost to the police when picking a car: a car a cop would reach first is no way out. Hiding spots and other goals need the same check, plus one for a cop who can see the goal. Otherwise he runs to spots already taken from him.

Right now the evading player's file has `CarToTake`. It keeps a car only if every cop he remembers is farther from it in 2D than he is, using `Length2D(c - car) > d`. That rule is buried in car selection, and nothing applies it to hiding spots or cover. I am also moving car selection and the cop sightings out of that file, into car_choice and cop_memory. So the "a cop got there first" rule belongs next to `Exposed` and `InViewOf` in the hiding-spot helpers, where every chooser can call it.

I am declaring `GoalSpoilt(spot, from, cops, sight, geometry)` there. It returns true when any known cop is strictly nearer the spot than the player is, or has the spot in sight through `InViewOf`. With strict comparison a tie does not spoil the goal, unlike the old car rule, under which a cop at the same distance lost him the car. An empty list of cops never spoils anything. Tests should cover a cop just nearer, a cop at the same distance, a cop farther away but with a clear line of sight, and a cop blocked by a box.